On Windows, a launched game that exits right away can have its process ID reused before we start tracking it. We could then end up watching or reaping an unrelated program. Tracking should stay tied to the exact process we started, for its whole life.

Today the Windows start path closes `info.hProcess` straight after CreateProcess and returns only the pid. Later, CaptureProcessRef calls ProcessHandle::Open(pid) to get a handle and puts it in the registry. If the game dies between those two moments, the pid can already belong to another process, and Open would quietly hand us that one. The handle from CreateProcess never has this problem, so I want to keep it instead of closing it. To do that I need a way to wrap an existing raw handle in a ProcessHandle. I also need a way to leave it in the registry under the pid, so the capture that follows uses it.

I'm declaring both in this header next to Open. Linux doesn't need this: a child's pid can't be reused until it is reaped, so opening a pidfd by pid stays correct there. In the registry, a started handle has to be marked so that only the next capture skips Open, and later captures behave as before. That flag should also be cleared so it doesn't stick around. Tests should check two things: after a start, the capture keeps the handle we adopted and does not open a new one; and a second capture for the same pid goes back to opening by pid.